Playback of a cached simulation reads one frame file after another into the player's frame record. Today each read starts from an empty record, so every frame gets new storage for its particle arrays even when the previous frame's storage would do. The player should keep and reuse that storage from frame to frame. Frames must still come out bit-for-bit the same as the existing reader gives. No whitewater may carry over from an earlier frame. A rejected file must still leave the whitewater count and grid at zero.

Right now readPlaybackFrameFiles resets `out` with a fresh PlaybackFrame before anything else happens. That frees the positions, velocities and whitewater vectors. readInto then calls readCacheFrame, which fills the now-empty vectors, so every frame of playback allocates again. I'll add a second entry point next to readCacheFrame that reads into the caller's vectors without first dropping their capacity. It returns N the same way. On failure it returns 0, with *whitewaterCount and the grid set to 0. In that case the arrays hold no usable frame, and I'll say in the header that their contents are unspecified. When the frame has no whitewater, it has to empty the whitewater arrays explicitly, because they may still hold an earlier frame's data. The fresh reader never had to do that.

I'm adding a new function instead of changing readCacheFrame. The existing tests and the fuzzer check that readCacheFrame leaves the caller's arrays untouched when it refuses a file, and other callers probably depend on that. In readPlaybackFrameFiles I still want a clean record, so name, count and the other fields reset. To do that I'll swap the four vectors into a fresh PlaybackFrame and move it into `out`.

The test should read a frame that has whitewater, then one without, into the same vectors. It should check that fp.data() is unchanged and that the results match the plain reader bit for bit. It should also check that the whitewater vectors end up empty and the count is 0. Finally a refused file, with version 2, should zero the count and the grid. The fuzzer also needs a matching check against readCacheFrame, run on arrays that are already filled.